Several comparers repeat the same dozen-line block to compare a name-keyed child map: server variables, request body content, media type encoding, encoding headers and others. Each copy enters the property's scope, supplies empty entries for a missing holder, and builds a child comparer for each pair. I want one shared way to do this, so each comparer states only what differs and the copies cannot drift apart. Reported results must stay exactly the same.

Today ServerDiff::process compares server variables in its own braced block. It enters the scope for ConfigKey::server_variables and declares an empty `Entries<ServerVariable>` called `none`. It calls compareEntries with `ownedEntries(source->variables())` or `none` when source is null, and the same for dest. Its lambda then runs ServerVariableDiff(this).process on each pair. RequestBodyDiff, MediaTypeDiff and EncodingDiff repeat this pattern. Only the child type, the child comparer, the key and the way entries are read differ, and EncodingDiff reads them with resolvedEntries rather than ownedEntries.

I'll put a template next to compareEntries in diffs/compare.h. It takes the child type, the child comparer type, the parent pointer, the key, both holders, and a lambda that reads entries from a holder reference. The null check stays inside the template, so the lambda never sees a missing holder. I'll split it into a scopeless helper and a property wrapper that holds the enterScope guard. That way a map that is not a property can use the scopeless part. At the same time I'm moving the includes to the local "diffs/..." headers, and compare.h now uses "context.h". Tests should pin down that diff output is unchanged: an added or removed server with variables, and variables added, removed or changed within a server, all under the server_variables scope.